Opening a named pipe, console or device as a file to read can hang forever, or read without end. Only regular files on disk should be read. Anything else should be refused at once with a clear "not a regular file" error, and nothing should wait on it.

On Windows, OpenReadFile opens the path with CreateFileW-style flags, OPEN_EXISTING, and then goes straight to GetFileSizeEx. Nothing checks what kind of object the handle refers to. A pipe, console or device opens fine, and later reads either block or never reach an end. The POSIX side is being reworked to open with O_NONBLOCK and refuse anything that is not S_ISREG. It throws kNotARegularFile, so Windows should give the same answer. GetFileType on the open handle is the natural test: only FILE_TYPE_DISK is accepted. This is cheaper and more direct than trying to infer the type from a size query that may fail or mislead.

On rejection I must close the handle before throwing, as the existing error path after GetFileSizeEx does, so nothing leaks. I throw EzorFileError(kNotARegularFile) so the message matches the POSIX text exactly. The platform tests use mkfifo and /dev/null, so they cover POSIX. A Windows test opening something like NUL or CON and expecting "not a regular file" would probably pin down this path.